When a polygon object is refilled and its UVW tag cannot be made, the object is left half-changed. Its earlier UVW tags are already deleted and its geometry may already be resized. Such a failure should leave the object exactly as it was, not filled without UVWs.

Today `BuildUvw(op, &made)` kills every Tuvw tag on the object first and only then tries to make the new tag. `Fill` also calls it after `PolygonMesh::Resize` has already changed the point and polygon counts and the name may have been set. If the tag cannot be made (10027), or if Resize fails, the user's object is left without its UVWs or with mismatched geometry. The fix is to make `BuildUvw` pure: it only allocates the tag for the collected polygons and no longer takes the object. `Fill` then calls it before anything changes and returns its code right away.

Only after Resize succeeds does `Fill` kill the old UVW tags. If Resize fails, the unattached tag has to be freed. Killing the old tags after Resize does mean Resize also resizes tags that are about to go. The header comment and signature change with this. A test should force the tag allocation to fail, then check that the old UVW tags, the point and polygon counts and the name all stay unchanged. It should also check that a Resize failure leaks no tag.